A group of windows is never created at application startup: the uninvoiced delivery notes lists (overall and per partner), the red/black document copy, generating documents from a client document, the receiving note built from a delivery note, the stock deduction views (general and for offers), the commercial stock view, the scan viewer, the transfer differences window, and the WMS order header, lines and document-generation windows. Their creation is commented out, so any feature that opens them reaches an instance that does not exist. These screens need to be available again, as the other working windows already are.

Right now createInstances builds the shared global form and data module instances one after another. Many entries are commented out. Among them are wGenereazaDocDinDocClient, wVizualizareScanari, wCopiereDocRosuNegru, wAvizeNefacturate, wAvzCNefactUnPartener, wStocComercial, wScadStocOf, wVeziScadereStoc, wDocCmdWmsR, wDocPozCmdWmsR, wGenDocDinDoc_CmdWmsR, wNirDinAvzC and wDifTransferMarfa. The file also lacks includes for their units, which is probably why those lines were disabled: they would not compile without the headers. The result is that these globals never get an instance here, and any code that uses them through the global pointer touches an object that was never made.

The cause is mechanical. These windows have been brought into the project, or are ready to be used, but the startup wiring was left disabled. So the fix is mechanical too. I add the thirteen unit headers next to the related includes already at the top of the file, and I enable each matching construction line in createInstances in the slot it already occupies. Keeping the existing order matters. Some of these forms probably read other globals such as dmQiv_stoc, wDocPozCmd or wExportDataSet in their constructors, and several of the commented slots sit before those globals. Moving them could change the creation order in a way I would then have to re-check.

I am not enabling everything that is commented out. wAwbTrimite, the courier AWB windows, wArticole, wParteneri, the Crosspoint dialogs, fmxProcWMS, fmxProcEDI and the rest stay disabled. They belong to other features whose units may not be ready, and pulling them in would widen the change beyond what is needed. The line marked as creating wDocPozAvz a second time into the same variable also stays commented, because enabling it would just overwrite an instance that already exists.

One point needs care. wDocCmdWmsR is also assigned somewhere else: the stock browser appears to construct a further header editor into this same variable each time it is clicked. The instance created at startup may therefore be replaced later, and whatever held the earlier instance needs checking. I add a short comment above the WMS block so the next reader knows the variable is not owned only by this function. The reassignment itself belongs to that other code and deserves its own look, not a workaround here.

Beyond this file I still need to confirm a few things. Each newly included header must declare the global pointer under the exact name used here, with the T-prefixed class. The units must actually be in the project build. If any destruction or cleanup routine pairs with createInstances, it should free these instances too. If the application uses some form auto-create mechanism, these forms must not also be created there, or we end up with duplicates.

For verification, a test should check that after createInstances runs, every one of the thirteen globals is non-null and of the expected class. It should also open each screen from its normal entry point, for example the uninvoiced delivery notes list and the NIR built from a delivery note, and confirm that no uncreated instance is reached. Finally, it should run the stock browser click path twice and watch how wDocCmdWmsR behaves.